The provider simulator keeps its own copy of the room control protocol's codes: command numbers, room request types, the sign-in operation kind, data kinds, and the bare 0/1/2 values for room-list changes. The client already defines these same codes. Two copies can drift apart without anyone noticing, and the simulator's names (for example "notice" and "adult_flag") do not match the client's. The simulator should take every protocol code from the client's definitions, so the two cannot disagree. What goes over the wire must not change.

Right now the simulator's header declares a local `room_command` namespace with every command number, from `hello = 0` through `newer_version = 307`. It also declares `request_sign_out` through `request_account_change` and `operation_sign_in` as loose `std::uint8_t` constants. The room host aliases `cmd` to that local namespace. It compares fetch kinds against `data_kind_users`, `data_kind_operators` and `data_kind_config`. It writes field 1 of `room_list_change` as the literals 0, 1 and 2, for added, changed and removed rooms.

All of this repeats values the client already owns, and nothing ties the two copies together. A renumbering on the client side would leave the simulator confidently speaking a slightly different protocol, and the tests would keep passing against the stale copy. The mismatched vocabulary is a second problem. The simulator calls 105 `notice`, but it is really a disconnect notice. It calls 306 `adult_flag`, but the client names it `clear_adult_flag`. That makes it harder to check one side against the other.

I could keep the local table and add static_asserts comparing each entry to the client's. That still leaves two sources and double maintenance. I could also keep the old names as aliases of the client's, but that keeps the divergent names alive. Instead I'll delete the local table. In the header, `room_command` becomes a namespace alias for `control::room_command`, so tests and other simulator code that say `room_command::operation_result` keep compiling. The room host aliases `cmd` to `control::room_command` directly. It uses `control::k_request_*`, `control::operation_kind::sign_in`, `control::data_kind::*` and `control::room_list_change::added/changed/removed` in place of the literals.

The renames need care. `notice` becomes `disconnect_notice`, and `adult_flag` becomes `clear_adult_flag`, both for the inbound case in `handle` and the packet sent for the adult question event. `request_account_change` becomes `k_request_change_password`, even though that branch also handles the e-mail change. That is just the client's name for type 4. Before trusting any of this, I have to confirm the client's values are identical: 105, 306, request types 1 to 4, sign-in kind 0, the data kinds, and 0/1/2 for room-list changes. The client's `roomlist_change` struct uses its own `present` convention for callbacks, which is a separate thing from the wire byte, so I shouldn't conflate the two. I should also check the types. `operation_result` takes a `std::uint8_t` kind, and the `switch (type)` needs the `k_request_*` values as usable case labels. If any of them are scoped enums, implicit conversion fails and I'll need casts. The compiler will tell me.

The header has to include the client's codes header. The test file's `describe` helper needs `disconnect_notice`, and its request table needs the `control::k_request_*` names. Any other simulator code that touched the removed loose constants probably needs the same treatment. I should grep for `request_`, `operation_sign_in` and `data_kind_` across the tool.

For tests, the existing room-request table is the best pin. Its expected strings carry raw numbers like "107 1/0", "107 4/24" and "112". They stay unchanged, which proves the wire values survived the switch. I'd like coverage to also pin the room-list change byte for added, changed and removed rooms, the 105 code and its reason text in a timeout disconnect, and the 306 packet for the adult question. Those are exactly the places where a named constant replaced a literal or a renamed one.